A Jet (Microsoft.Jet.OLEDB) provider is treated like any unknown provider today. It gets the plain connection class with server kind 0. Its catalogue connection text also reuses the configured DataSource unchanged. For an embedded Jet setup, DataSource is a folder and each catalogue is its own database file in that folder, so connecting to a named catalogue (for example the central "NXCentre" one) points at the folder, not the file. Jet providers need to be recognised as an embedded server kind, and each catalogue needs to resolve to its own .mdb file.

Right now ConnectionClassFor matches upper-cased provider prefixes for Oracle OLE DB, SQLOLEDB and MSDASQL. Everything else falls to the plain TQELDBConnection, so "Microsoft.Jet.OLEDB.4.0" gets server kind 0. CatalogConnectionString always writes "Data Source=" followed by conn.DataSource. The only per-class hook is AppendConnectionTail, which runs after Data Source is already written. It can add an Initial Catalog but cannot change the source itself. For Jet there is no Initial Catalog; the catalogue is the file.

I'll add a virtual CatalogDataSource on TQELDBConnection that by default returns conn.DataSource, so the other classes keep their output. A Jet subclass overrides it and reports a new embedded server kind, 3. Special-casing the provider string inside CatalogConnectionString would also work, but it would duplicate the prefix matching that ConnectionClassFor already owns. The Jet override returns the folder unchanged when CtlgName is empty. Otherwise it joins folder and name with '/' and appends ".mdb". It skips the separator if the folder is empty or already ends in '/' or '\\'. Matching stays on the upper-cased "MICROSOFT.JET.OLEDB" prefix, so lower-case provider names qualify. The ACE provider deliberately stays plain for now.

The existing server-kind test case for Jet expected kind 0 and the plain class, so I'll change it. Jet now expects kind 3 and TQELJetConnection, tested with a lower-case spelling to pin the case-insensitive match. I'll add an ACE provider case to show it still maps to the plain class. The catalogue-string tests should cover a named catalogue (a non-ASCII name too) giving "SRV/<name>.mdb", and an empty name giving just the folder. A folder ending in '/' must not gain a doubled separator.